Comparing a catalogue against the media it came from has two problems. When the same file name, differing only in letter case, sits in two different folders, the comparison should match each catalogued record to the file in its own folder. A change to one twin should be reported only against that twin, with nothing confused between the folders. The comparison also hands control back to the user interface while it walks the media, and on large trees it should do that only at a bounded rate, not once per entry. The goal is a quick walk that still keeps the window responsive.

The existing media comparison test catalogues a folder, runs a shell listing, changes things, lists again, and uses comm to work out which paths are the same, added or changed. It then checks that `CompareToMedia` agrees for the disk and for `dir2`. So far it expects three changed files: one rewritten, one touched, and one with the same size but a new date. Nothing in it covers two entries whose names differ only in case but live in different folders. That is where a lookup keyed loosely by name could claim the wrong file or let one twin's record swallow the other.

I want `media/dir1/sub/Twin.txt` and `media/dir2/sub/twin.TXT` written before cataloguing. After the snapshot I rewrite only the second one, so its size changes. The listing diff then counts four changed paths. For `dir2` the changed list must hold exactly `dir2/sub/file2_9.txt` and `dir2/sub/twin.TXT`, and the `dir1` twin must not show up as changed, new or deleted. I'm keeping the same and deleted counts for `dir2` at 39 and 0. The twins add entries to `dir1` and `dir2`, so those counts depend on how the fixture's totals shift. I need to recheck them against the real run and not assume they hold.

The second concern is the callback that lets events through during the walk. If it fires for every file or folder, a tree with many entries spends a lot of time in the event loop. Checking the clock before each call and skipping it unless enough time has passed bounds the cost without losing responsiveness. I prefer that to calling it every N entries, because entry cost varies a lot between small and large directories and a time-based limit stays the same whatever the media looks like.

For the test I set `ProcessEvents` on a `TMediaCompare` to a lambda that counts calls. I time `CompareToMedia` over the whole catalogue with a `QElapsedTimer`. Then I assert the count is at most the elapsed milliseconds divided by 25, plus one. The plus one allows a first call at the start. The check is tolerant of slow machines because the bound grows with elapsed time, and it would fail on a fast walk that calls on every entry.

Other places may call the callback directly, for example around cancellation. The cancel test still needs a look: a throttled callback could delay noticing a cancel. I'll confirm the cancel flag is checked on every entry even when the event pass itself is skipped.